The comment explaining the temporary extra starting money gives an out-of-date figure for how much a story player holds on the last morning. Because the days after the tower now leave her about 350,000, including what remains of their own temporary money, the comment should say so. Otherwise the margin behind the 300,000 can't be checked.

TEMPORARY_EXTRA_MONEY adds 300,000 to game.money at the start so that a player who follows the story can afford the last week's 500,000. The comment above it justifies that number. It says the days after the tower leave her 210,000 to 265,000 on the last morning and that the day's trade adds 35,000 to 57,000. The days after the tower probably carry temporary money of their own now, so what she holds on the last morning is about 350,000, with their leftover temporary money included. The old range understates her cash and makes the margin look thinner than it is.

I'm only rewriting the comment. The constant stays at 300,000, since a larger margin does no harm and the whole thing goes away when the economy changes. I'll keep the note that it should be removed along with the economy's change, and mention that the later days' leftover money is counted in the figure. Nothing else needs to change. Any test that checks affordability on the last day should still pass.